Every chart function and signal source file includes the central chart registry header only so it can define its own class-info object. Adding or editing one entry in that header rebuilds all of them. The files should stand alone and still link to the same registry entries.

Right now the class-info object is defined with a qualified name, for example `kivclass::TMidEntrySignal`. A qualified definition needs an earlier declaration, so each file pulls in `UKivChartRegistry.h` to get the `kivclass` extern declarations for every class. I want to define the object inside a reopened `namespace kivclass` instead. That needs no earlier declaration. It does need an explicit `extern`, because a namespace-scope `const` otherwise gets internal linkage and would never match the registry's extern declaration at link time. Keeping the qualified form and including a smaller per-class header would still tie each file to something shared.

The object's name and type must stay exactly as the registry declares them. In particular, `TSignalFunction` is still built from `::TTrafficLightFunction`. I still need to check two things:
- `MakeFunctionClass` and `TFunctionClassInfo` must still be visible through `UKivSetupItem.h` or `UKivFuncRegister.h`, especially in files like the one-way signal that don't include the register header.
- These files must not use anything else from the registry header.

A test should confirm that every registry entry still links and that lookup by its string name, such as "TMidEntrySignal", still finds the right class.